The start-up routine that runs when the main window loads is a single long function. It takes the instance lock, enters the program folder, reads the version, shows the splash, centres the window, restores the recent files, places the untitled screens, reads the catalogues and the customisation values, deletes old work files and opens a new project. Each of these jobs is marked only by a numbered comment, so the steps are hard to read, test or reorder on their own. The steps should become separate units run in a fixed order. The visible behaviour, messages and results must stay exactly as they are.

Form_Load does all of start-up inline today, and numbered comments from 1 to 15 mark its stages. A stage can stop start-up early in one of two ways. A failed lock returns second_instance, or it goes through stop_for_file when the folder cannot hold the lock file. A failed chdir or a DataError from read_version, read_custom_file or the template probe goes through stop_for_file. Every other stage just runs. Only at the very end does the function hook on_query_unload and return ready. Because it is all one body, the control flow is repeated early returns mixed with UI and file work. No single stage can be called or checked alone, and the numbering has already drifted into ranges like "9 to 11".

My plan is to give each stage its own function with the same shape. Each takes a small context that holds the window, the lock and the folder by reference, and returns a StartResult. ready means "carry on". Form_Load then walks a fixed constexpr array of these functions and returns the first result that is not ready. I considered keeping Form_Load as is and only pulling out helpers with varied signatures, since the existing stop_for_file pattern points that way. That would leave the early-return plumbing at every call site. One uniform signature plus a table makes the order visible in one place and the stop rule identical for every step. A plain function pointer is enough here because no step needs state beyond the context, so I don't need std::function.

The order has to stay exactly as it is. The lock comes before anything touches the folder. chdir and work_dir come before any relative file access. The version is read before the splash, which shows sys_ver. The recent files load before dlg_dir is taken from mnuRecentFile[1]. The untitled caption is set before New. The old work files are removed before file_new. Each message text and each catch of DataError moves over unchanged. Wiring on_query_unload stays in Form_Load after the loop, so a start-up that stops early still leaves the handler unset, just as before. Steps that cannot fail, such as the splash, centring and catalogues, simply return ready. The read_yaita call is still guarded by its null check, and the splash and centring code still handle a null windows service.

One edge case is second_instance. It is a different non-ready value from whatever stop_for_file returns, and the loop has to pass either one through untouched rather than mapping it. The generic check against ready does that. The context holds references to the caller's arguments, and it lives only for the length of the call, so no lifetime problem arises. All the step functions and the table go in an anonymous namespace, so nothing new reaches the header.

Elsewhere in the window class, the row-editor event switches (gm6_ev_sw and the others) are being dropped alongside this. Any remaining users of them still need a look so that the build stays clean. This file does not touch them.

Tests should pin down that behaviour is unchanged. A held lock returns second_instance with the already-running box, and nothing after it runs: work_dir stays unset and no splash appears. A lock that fails without being held elsewhere gives the folder message. A missing version file or custom file stops start-up with that error, and on_query_unload stays unset. A missing template stops start-up before file_new. A normal start ends ready with the untitled caption, the centred rect, dlg_dir taken from the recent list, and the old work files gone.